The load and save dialogs should offer the Intel HEX and S-record choices after the usual filters, with each choice correctly paired with its pattern. Today both come from one string glued together with a leading '|', which easily misaligns description and pattern pairs.

Today mnuLoad_Click and mnuSave_Click build options.filter by appending loadDialogFilterFormats or saveDialogFilterFormats to the base filter text. The format strings begin with '|' only so the join works. That makes them unusable on their own. It also makes the result depend on exactly how the base filter ends. If that text already ends with a separator, or is ever empty, the pair split inside qtNameFilters probably shifts, and descriptions land on patterns. I'd rather give FileDialogOptions a second field, moreFilters, in the same '|' form, and have run() parse each one separately and concatenate the resulting QStringLists. Then each string is a well-formed list of pairs, and the format texts lose their leading '|'.

Any other dialog backend that reads FileDialogOptions also has to honour moreFilters. That still needs a look. An empty moreFilters should add nothing, so I need to check that qtNameFilters returns an empty list for an empty string. A test should check that both dialogs list the base filters first, then the HEX and S-record entries in order, each with its own pattern. It should also check that leaving moreFilters empty changes nothing.